The new analysis work needs the superstable parameters of a period and the Feigenbaum constants to about 32 digits. The built-in maps cannot support it: logistic, cosine, cubic, exponential, tangent, tent and circle compute their step, slope and critical point only in ordinary doubles. That leaves no way to run them in double-double precision, or to get exact derivatives for Newton's method. The built-in families should be usable in those number types, with 2π held as precisely as each type allows. Every existing picture and number must stay identical bit for bit.

Each family struct has static step, slope and critical functions, plus the circle map's lift, and they all take and return double. The comment above them says these expressions are the program's arithmetic, and every picture depends on them bit for bit. Anything I do must leave the double path evaluating exactly the same expressions in the same order. The analysis side wants two other number types. One is double-double, to locate superstable parameters to around 32 digits. The other is dual numbers, which carry a derivative so Newton can step in mu. The formula side is probably getting a matching evaluation in another number type, with its constants kept as double-doubles.

I could write a second copy of each family for the analysis. But seven maps written twice will drift apart, and hand-written derivatives are no substitute. slope returns the absolute value of f′ in x, and Newton on a superstable orbit needs the signed derivative with respect to mu through the whole orbit. Dual numbers give that for free once step is generic. So I turn step, slope and critical into templates over T and route the math calls through num:: functions, which resolve to std:: for double. With T equal to double, the same expression is compiled as before. term stays a plain double function that calls slope, which now deduces double, so the exponent pictures are unaffected. I still need to check that the num:: overloads for DD and Dual exist in the headers I pull in.

Deduction needs care. If m and w were plain T, a call passing a DD x with a double mu, or with a literal, would fail to deduce. So I make T come from x alone and give m and w a non-deduced alias through std::type_identity_t, so they convert to T. The comment states this: the number is taken from x, and mu and omega follow it.

The circle map needs the most work. It divides and multiplies by kTwoPi, a double. Used as-is in double-double, that constant would cap the precision at about 16 digits. I add an overload set that returns kTwoPi for double and the double-double 2π for DD. For a dual number it returns the inner type's 2π as a constant with zero derivative. For double this returns the same kTwoPi, so the lift still computes x plus w plus m sin(2πx)/2π exactly as before. The ternary that maps y at 1 back to 0 must produce T(0), because a bare 0 against a DD or Dual would not agree in type. The same thinking applies elsewhere. The tent's x < 0.5 compares T with a double and the circle's y >= 1 compares T with an int. critical returns literals such as 0.5 and 0 converted to T. Exponential's -1 / m and the 1 - x, 3 * x * x forms need mixed arithmetic with int and double on the left. I expect the DD and Dual types to support these, but it needs a look.

What else changes: the header now includes the double-double and dual headers and <type_traits>. Callers that passed arguments of mixed types to step or slope should still compile, since mu and omega convert.

Tests should pin down the bit-for-bit promise. For each family, sample points must give identical step, slope, term and critical values in double. Double-double step should agree with double to about double precision. The dual derivative in x should match slope up to sign. The circle map should give the same value with DD x and with double x. On top of that, the logistic period-2 superstable parameter should probably come out as 1 + √5 to full precision, and the cascade's delta should approach roughly 4.669.